On X11, a tracked client records only its PID, the class half of WM_CLASS and its window type. Many programs announce more about which application they are. The instance half of WM_CLASS carries this. GTK programs set _GTK_APPLICATION_ID and KDE programs set _KDE_NET_WM_DESKTOP_FILE. Because none of that is kept, looking a window up against installed applications (for icons, names and matching) can fail whenever the class alone does not identify the program. The instance name and any announced application id should be carried through to the running-application record and to window info.

Today `describe` sends three property requests per window: `_NET_WM_PID`, `WM_CLASS` and `_NET_WM_WINDOW_TYPE`. It fetches them all in one round trip and drops a window when any fetch fails. From WM_CLASS it keeps only what `classFrom` decodes. The instance part of that same property is already fetched and then thrown away. The GTK and KDE id properties are never requested at all. I will add two more cookies to `Pending`, one for `_GTK_APPLICATION_ID` and one for `_KDE_NET_WM_DESKTOP_FILE`. I am batching them with the others instead of reading them lazily per window elsewhere, so the one-round-trip shape holds. Both atoms need to go into the atom list.

These ids can be UTF8_STRING or STRING, so I request them with `XCB_GET_PROPERTY_TYPE_ANY` and a length of 64, and let `applicationIDFrom` check the format and the type when decoding. Absent or empty values become nullopt, and a window that lacks them is still kept. A failed fetch is different. I treat it like the existing three and skip the window, because that is what `vanish` signals. The GTK id takes priority, and the KDE desktop file fills in only when there is no GTK id. `instanceFrom` is static, like `classFrom`. It reads the text up to the first NUL.

The new fields then flow outward. `X11Client` gains `instanceName` and `applicationID`. The roster's `Application` stores all three identifiers together from the first window that has a class, and `record` copies them into `RunningApplication`. `AXWindowEngine::info` copies them into `WindowInfo`. Tests should use the test client's new `instance`, `appid` and `desktopfile` options to check three things: that the GTK id wins over the desktop file, that the desktop file is used as a fallback, and that without either the id stays empty while the instance still comes through.